On the offscreen platform, which the test programs use, windows run on the platform's default screen of 800 x 600. The main window is larger than that, so the tests that check its layout, such as which tab captions and command buttons are visible, run against a screen the window does not fit. Window tests should get one screen large enough for the main window, 1920 x 1080 by default. A test program should be able to ask for another size.

Today EseguiTest sets up a temporary settings store and makes a QApplication or a QCoreApplication. For window tests it also forces QT_QPA_PLATFORM to "offscreen" when no display is set, but the screen stays the platform's built-in 800 x 600, which is smaller than the main window. The offscreen plugin can read its screen list from a JSON file passed in the platform options, as "offscreen:configfile=<path>". So before the QApplication is built, I write a one-screen file of the requested size into a QTemporaryDir, then point the variable at it. The directory must outlive the application, so it lives in EseguiTest next to the ArchivioTemporaneo.

I only do this when the platform is exactly "offscreen". A real display, or an option string someone already set, stays untouched. If the temporary directory is invalid or the file does not open, I return quietly and the default screen remains. The one point I have to watch is that some tests may run this program again as another user, and that child inherits the environment. So I make the file readable by group and others, and the directory traversable by them, since QTemporaryDir creates it owner-only.

The header gets a QSize parameter defaulting to 1920 x 1080, so existing callers compile unchanged. Core programs ignore it. A test should check that the main window, at its normal size, shows its rows of tab captions and its command buttons as visible. It would fail on the old 800 x 600 screen.